A PDF whose page tree contains itself makes the PDF engine loop forever, and since the reader loads files on the main thread, the whole window freezes and the app must be killed. Opening a very long document, paging through it with the page list shown, and closing it can also stall the window. Files should be read in the background so the window keeps answering. A file the engine cannot finish should be refused with a clear message naming it. The verdict on a file should be remembered until the file changes, so known files are not checked again.

Today `PdfReaderViewController::open(path)` returns an `OpenResult` directly, and every test compares that return value with `Opened`, `Failed` or `NeedsPassword`. The password alert works the same way: pressing "Open" with a wrong password brings the "incorrect" alert back at once, and a right one calls the answer handler before `pressAction` returns. Everything runs on the main thread, so whatever the PDF engine does while loading, the event loop waits for it.

That is the cause. A document with a self-containing page tree sends the engine into a loop, and nothing can interrupt it in-process. Moving the load onto a worker thread would keep the window painting, but a looping thread cannot be stopped cleanly and would keep burning a core and holding the document. So I want the first look at an unknown file done by a separate checker process with a time limit that gets killed when it overruns. The reader then loads in the background only files that passed, and reports through a callback. `open` therefore takes a completion handler. The password retry probably goes through the same path, so the alert only returns after the attempt finishes.

Running a process for every open is wasteful, so verdicts are cached. The key probably has to include size and modification time, because the rule is "kept until the file changes". Three messages must stay distinct. A fresh timeout says the file "cannot be opened". A refusal served from the cache must still say it "did not finish", even when the checker program is now missing. A changed file whose check cannot start must fail with "could not be run" rather than fall back to an earlier verdict. A known good file must still open without the helper.

The tests need a small helper that starts `open` with a callback, waits up to 20000 ms for the answer, and treats no answer as `Failed`. Every existing call site switches to it. The password test waits for the "incorrect" alert to come back and then for the answers list to fill. Because the checker's program, time limit and cache are process-wide, `TearDown` has to reset them: empty program, 5000 ms limit, empty cache. Otherwise one test's fake checker or cached verdict leaks into the next.

Two new tests pin the behaviour down. The first sets a 1500 ms limit and opens the looping file. It must be refused with the file name and "cannot be opened", and the same reader must then open a good file. A main-loop watchdog confirms the window kept answering. Next the program is pointed at a nonexistent path: the hostile file is refused from cache with "did not finish", and the good file opens. After a line is appended to the good file, it fails with "could not be run". The second test opens a 1000-page document and waits for page 0 to render. It then shows the page list, jumps to pages 250, 999, 500 and 3, checking `currentPage` and rendering for each. Finally it closes the reader and waits for the dismissal, with watchdog phases naming each stage so a stall says where it happened.

Other callers change alongside. The text editor's `openFile` probably becomes callback-based too. Printing through the share sheet should run the same check on PDFs before drawing them, and that drawing moves to a worker. Their tests need the same wait-for-answer pattern, and I still need to look for any other caller of the synchronous `open`.